A request made through the HTTP client cannot be cut short by its caller. Once it is sent it runs until it finishes, fails, or reaches its deadline. If a session operation is interrupted while a service call hangs, the thread stays blocked for the whole limit, which can be minutes. Callers need a way to say "stop now" while a request waits for the network. The request should then be abandoned at once, and its connection must not be reused. It should fail with a distinct error kind that the session layer can report as an interrupt, not as a timeout.

Today `exchange` takes a pooled easy handle from `take()`, sets it up, and calls `curl_easy_perform`. That call blocks until libcurl finishes, and the only way out is the deadline in `CallOptions`. So nothing on the calling thread gets a chance to look at an interrupt flag while the transfer waits on a slow or held answer. To let the caller stop a request, the wait itself has to go back to our own code now and then.

The usual way to do that without a second thread is the multi interface. The transfer runs through a `CURLM` with `curl_multi_perform` and `curl_multi_poll`, and between polls I ask a caller-supplied predicate, `CallOptions::should_stop`. The poll waits at most `kStopPoll` when a predicate is set, and a second otherwise. I considered a progress callback returning nonzero on the easy handle. It is simpler, but it ends the transfer with an aborted-by-callback code, which I would have to tell apart from real failures. Its call rate also depends on libcurl rather than on a bound I choose. The multi loop also lets me abandon the transfer "where it stands": `curl_multi_remove_handle` on a transfer that has not finished closes its connection, so a half-read response is never handed to the next request.

Connection reuse now lives in the multi handle, not in the easy handle alone. So the pool has to keep an easy handle and its multi handle together as a pair. Otherwise each request would get a fresh multi handle and lose its warm connections. I will replace the `unique_ptr` with the `GiveBack` deleter by a small `Lent` class holding both handles. `take()` returns the pair, makes both when the pool is empty, and resets only the easy handle when it reuses one. `give_back` takes the pair. If either handle could not be made, `exchange` reports out of memory as before, and `Lent` does not put a half pair back.

Edge cases in the loop. If `curl_multi_add_handle` fails, I map it to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`. When `running` reaches zero, I read the info messages for this easy handle's DONE result, defaulting to `CURLE_FAILED_INIT` if none comes. A failing multi call maps to out of memory or `CURLE_RECV_ERROR`. The stop check runs only after a successful perform step, and once the handle has been added it is removed on every path. A stopped transfer returns before `CURLINFO_RESPONSE_CODE` or any redirect handling, since its code means nothing.

Elsewhere, I need a `Stopped` member in `HttpErrorKind` with `to_string` and `text()` words, and `is_stopped()` on `HttpError` and on the apis `Error`. `CallOptions` gains the `std::function` field. Because it is no longer a single-member aggregate, `within()` and the session code that built `CallOptions{deadline}` should assign the deadline explicitly. The session layer can wrap its options so `should_stop` asks `check_interrupt`, and turn a stopped answer into an "interrupted" error. The other call sites need a look to be sure they pass the predicate too.

A test should hold an answer far longer than any wait the test could afford, and return true from the predicate once the server has recorded the request. It should then check that the error kind is `Stopped`, that exactly one request reached the server, and that a following request on the same client succeeds. That shows the abandoned connection was closed and not lent again.